When the configure command opens a database exclusively and reads its configuration, a failed read goes unnoticed. This happens, for example, when no database is actually open. The function is void, so the caller takes whatever happened to be in its output record, builds the configuration dialog from it, and keeps the exclusive open alive behind an error. The reader should report whether the settings and the dictionary limits were both read. The configure path should then give up cleanly, closing the exclusive open.

Today qychk_qy_get_config asks two questions that can fail. The first is the %PRINT of %MEMSIZE, %DEFPOSTSIZE and %FILELOCKS. The second is the PRINT of the eight INFO limits. Each writes its outputs only when run succeeds and rows come back, and a failure silently leaves the outputs alone. The header documents this behaviour. Because the function returns nothing, open_and_get_config in the dialog code cannot tell a good read from a bad one. It goes on to mndb_config_from_read with an untouched MndbConfigRead while the exclusive open stays pending.

I'll make the function return int: 1 when both the settings and the limits were read, else 0. Two local flags record those two successes. The indexed flags are not part of the result. There is one subtlety in the limits branch. The old condition also required a non-null limits pointer, so success there depended on the caller's argument. I'll move the null check into the loop, so that limits_read reflects the query alone and a caller passing null still gets an honest answer. I update the header comment too.

In open_and_get_config, a zero result should call close_on_reset(nullptr) and return before the dialog is built. The error has already been shown, and the exclusive open must not outlive it. The existing test should expect 1 on a normal read. After a CLOSE, the test should expect 0 and clear the resulting message boxes.